When the instrument stays silent during start-up, the session browser gives up after a few time-outs, switches to the built-in driver text and enables GO. If the instrument answers later, that answer is ignored, so its own driver text and mode names are never fetched. Instead the browser should keep polling, show that it is waiting, and take a late answer as a normal start-up. A GO made meanwhile should still be reported and dropped. A driver text that fills its buffer should be read and warned about, not silently cut short. The browser class also needs to become easier to work on.

Right now SessionBrowser does everything. It holds m_uploadState, the index sector and session piece counters, the info buffer, the receive buffer, the failure count and the resume flag, along with the Receive*, GiveUp, AbandonRequest and RestartStartUp steps. It also owns the session table, the tree, the choice of sessions, Full Day and rendering. OnTimeout counts failures in any state except the idle poll, 2. At kAttemptsPerStep it picks StartUp, Index or Session from the state number and calls GiveUp. Otherwise it sets m_resume, except in states 0, 3 and 7.

During start-up, giving up means loading the built-in driver text, finding "Upload flag", moving to state 2 and enabling GO. From then on the browser believes start-up is over. A late poll answer never brings the real driver text, and a later GO has to fetch it first. That is the behaviour I want to remove. Start-up should stay in state 0 and keep asking, with the waiting text as the status. GO should stay disabled. RequestEnded(StartUp, false) should still fire so the caller knows, and the next OnAskDone should clear the status and carry on as a normal start-up.

This timeout logic is tangled with the browsing state, so I am moving the conversation into its own UploadMachine. It will own the state number, counters, buffers, attempts and resume flag. SessionBrowser keeps what is about sessions and reports, and learns what happens through a small UploadOwner interface that it inherits privately. IndexArrived can refuse an index with a failure text, SessionArrived reports a slot, RequestEnded reports the outcome, and DropPending lets the machine clear a waiting request. I could instead patch GiveUp's start-up branch in place. But every fix to the upload protocol would still mean reading through the tree and report code, and the owner interface makes the boundary explicit.

The public surface should stay as it is, so the GUI and command-line callers need no changes. The notification handlers forward to the machine, and the accessors read from it. Idle combines the machine's idle state with the browser's own m_pending, and the constants alias the machine's. UploadState casts the machine's State to int32_t. The no-answer text moves to the machine, and a MessageCaption helper maps a message kind to the warning or ordinary caption. Because the report belongs to the browser, the machine needs BeginReport and ResetDecoder to start a new report with its headings and to decode the next session as the first of a run. The constructor passes comms, view, image, report and itself to the machine.

There are a few edge cases to watch. If a GO is waiting when a silent start-up runs out of attempts, the user sees the no-answer message once and the GO is dropped. When start-up later completes, no index upload should follow. The driver text buffer needs room for one more byte, so the poll answer asks for one more than before; a text that fills the whole buffer can then be detected. It should be read up to CTestList::DriverBufferSize, warned about through the user prompt, and start-up should still complete and reach state 2. The mode names from the configuration block should still reach ReportState after a late start-up.

The tests should pin these down. Twice kAttemptsPerStep time-outs during start-up should produce only "Ask 0" writes, leave state 0 with GO disabled and show the waiting status twice, and show no message box. A late answer should complete start-up with the mode names read. A waiting GO on a silent start-up should get the no-answer message and no index upload afterwards. An oversized driver text should be truncated and warned about. The other existing browser tests should pass unchanged through the forwarding accessors.